The inverses of the two-parallel Lambert conic and the Lambert/Eren conic recover geodetic latitude from conformal latitude by iterating Newton steps on every point. We want a per-spheroid inverse that does the work once, and its results must still agree with the Newton steps to rounding.

Today TLambert2::XYToGeo turns ρ into t' and forms tan χ = (1/t' − t')/2. TLambEren::XYToGeo forms sinh q'. Both then call LatitudeOfConformal(TauPrime, FEcc), which runs the Newton iteration from scratch on each point and reports the step count. The eccentricity never changes after ComputeConstants, so the spheroid-dependent part of that inversion can be prepared once. I'm giving each projection a TConformalInverse member. It is built in ComputeConstants next to the other constants and called in XYToGeo. For Earth-like spheroids it sums Karney's six-term series in the third flattening, and flatter spheroids still take the Newton steps. Using the one-argument call in both projections keeps them consistent. Both headers need the projection_math include, and the Lambert2 header comment should stop saying "Newton steps".

Steps becomes 1 for the series path. A test should check that the series matches LatitudeOfConformal within about two ulps for WGS 84, International, Clarke 1880 and a sphere. It should check that a 1/50 spheroid gives exactly the Newton result, that infinity maps to π/2, and that NaN stays NaN.